The send report code has grown into a catch-all. It buffers the transfer program's output, holds the short phrases used to name steps and failures, and builds the report. Meanwhile the send log holds the wording for how a send ended, which has nothing to do with writing the log. Any code that only needs a phrase or the output buffer has to pull in everything else. I want each of these concerns to stand on its own, with the send-ending wording kept next to the report. Behaviour and texts must stay exactly as they are.

Right now the report source defines much more than the report. It has the output buffer `OutputTail`: `append` keeps roughly `KeptBytes` and cuts at a line start, and `lastLines` walks backwards, handling carriage-return rewrites and shortening long lines with an ellipsis. It also has the public `capitalised`, `runEndText`, and the step and fault phrases (`eraseStep`, `loadStep`, `programNotStartedText`, `folderGoneText`, `notTextText`). Only then does it get to `reportSend`. The send log, for its part, carries `elapsedText`, `cardStateText`, `sendEnding`, `windowClosedText` and `wentAwayText`. None of these touch the log file.

The root problem is that headers are organised by history, not by what callers need. The transfer runner needs the output buffer. Another header only wants the phrases. The log needs the ending line. Each of them pulls the whole report header in. I'll split it into three places. The output buffer gets its own header and source. The plain phrases get their own header and source: `capitalised`, `runEndText`, the step and fault texts, and very probably `elapsedText`, `windowClosedText` and `wentAwayText`. The report keeps `reportSend` and takes over `cardStateText` and `sendEnding` from the log, because those describe an outcome rather than record one.

I could move `sendEnding` into the phrases file as well. I'd rather not, because it depends on `TransferOutcome` and `CardState`, and the phrases module should stay free of outcome types. Keeping it with the report lets the report include the phrases header rather than the other way round. The log header then includes the report header so its callers still see `sendEnding`.

`sendEnding` calls `lowered`, which used to be a private helper in the log source. I'll move it into the report's anonymous namespace unchanged. It lowers the first letter only when the second isn't upper case, so acronyms survive, and it drops one trailing full stop. I still need to check whether `runEnding` or anything else left in the log source calls `lowered`. If something does, I either keep a copy there or expose the helper. `statusText` stays file-local in the report and now gets `capitalised` and `runEndText` through the phrases header. Translation contexts need a look too. The report's `Text` class declares its context as `SendReport`, so the card and ending strings probably change context if the log's `Text` used a different one, and the translation files would need updating.

Everything that used these names must include the right header. The transfer runner and its header include the output buffer header. A header that only needs phrases switches its include from the report header to the phrases header. The log header gains the report include. The test file includes the output buffer header directly, since it probably exercises `OutputTail` and used to get it through the report header. Other includers that relied on the old bundle will fail to compile, and the build will find them.

No behaviour should change, so the existing tests are the main guard. A test should still pin down the exact `sendEnding` strings: "Sent in 0:12", the unwatched suffix, and the "Failed after" list with the card clause last. It should also check that `elapsedText` switches to hours at one hour, and that `lastLines` picks the last carriage-return segment and trims to the longest length. Each new header should compile on its own, so I'll make sure each one includes what it uses.